When a result list sort fails, the failure reason only goes to the debug log, and the model keeps no error that callers could show. The sort failure reason should be kept on the model, like other list failures, so the UI can tell the user why the sort did not happen. A new sort should not still carry an earlier failure.

Right now `ResultListModel::sort` sets up the pending sort, bumps `m_sort.serial`, creates a fresh stop flag and starts the work. When `applySort` gets a non-empty `error` for the current serial, it only writes a qDebug line and calls `endSort(false)`. The reason is lost, so anything that asks the model why the sort failed gets nothing. The person list model already follows the pattern I want: `select` clears `m_error` at the start and fills it on failure, so the caller can report it.

I plan to clear `m_error` when a sort starts, next to setting `m_sort.pending`. That way a stale message from an earlier attempt cannot leak into a new one. Then I store `error` in `m_error` in `applySort`, just before `endSort(false)`. Results for an old serial return before that point, so they cannot overwrite the current error. I still need to check that `m_error` exists on this model with an accessor, and that callers read it after `endSort(false)`. A test should force a sort failure and check that the error text is exposed. It should then start another sort and check that the error is empty while that sort is pending.